In the Flight Log window, the Insert button on the flight navigator does not create a flight. Users with insert rights only get a message saying that flights are launched from the launch dialog, so they have to leave the window to start a new flight. Insert should instead open the launch wizard from inside the Flight Log. If it is confirmed, the flight and its legs should be created, and the dispatcher should land straight in editing, on the customer and the first leg's itinerary. An idle timeout must still close cleanly while the wizard is open.

Today `onInsert` on `m_flightNavigator` checks `Right::FLIns` and then shows an informational message. It does nothing else. `NewFltLogFromLaunch` already creates the flight and its legs from the launch table, the way a confirmed launch does. What is missing is a way to start that from the window: open the launch wizard (`TdlgNewLog`) and, on acceptance, hand off to `NewFltLogFromLaunch`. I'll add a `NewFltLog` that does exactly this and point `onInsert` at it. The rights check comes first, so a user without insert rights never sees the wizard. It also switches to the first tab, so that what follows is visible. If the wizard is not accepted, nothing is created.

The idle close needs care. `CloseForIdle` currently closes the leg editor if one is open and otherwise rejects the form. With a modal wizard running, rejecting the form underneath it would be wrong, so the wizard has to get its own `CloseForIdle`. I'll keep a `QPointer<TdlgNewLog>` member, `m_launch`, and point it at the stack wizard inside its own scope. When the wizard is destroyed the pointer clears itself, so `CloseForIdle` falls back to `reject()` once the wizard is gone. The check order is leg editor, then wizard, then reject.

After the legs are posted, the dispatcher should keep going without extra clicks. The customer editor is found by its object name `edtCustomer_Name` and given focus. `editFlight()` puts the flight in edit. The itinerary navigator's `onEdit` then starts the sticky edit on the legs table. That navigator is a local in `buildItinerary`, so I need to store it in a new `m_itineraryNavigator` member. The wizard probably needs currency data, and the benchmark that builds `FlightWindowRules` will need to pass a `TdmCurrency` as well; I'll check the other construction sites.

Tests should cover four cases. Insert without `FLIns` opens nothing. A cancelled wizard creates no flight. An accepted wizard leaves a new flight in edit, with customer focus and the itinerary in sticky edit. An idle close while the wizard is up closes the wizard, not the form.